The monitor's window is in Russian only, so an English-speaking technician servicing a KALMIR KSI meter cannot read it. I want an English window as well. It should be pickable for a single run from the command line with `--lang ru|en`, and it should also be keepable as a setting inside the program. Russian stays the default whatever the system locale is. An unknown language value should be refused with an error rather than ignored, and `--help` should describe the option.

Right now answer_command_line only knows --help/-h and --version/-v. Any other argument that starts with a single dash followed by at least one more character goes on to Qt. A double-dash argument it does not recognise is probably rejected further down. So --lang has to be recognised here, or it would be turned away before main ever sees it. I'll make it take the next argv entry as its value and advance i so that value is not read again as an option. If the value is missing, I use an empty string so the check fails the same way. Anything other than "ru" or "en" prints "--lang takes ru or en" to stderr and returns 2. A valid value just continues without answering, and the window still opens.

The parsing here is only validation. The actual choice is probably made by start_language(argc, argv) in main, which reads argv again. That is simpler than passing the result out of this function through its optional<int>. The usage text needs a line for --lang saying it applies to this run, that Russian is the default whatever the locale, and that the choice kept under "Язык / Language" in "Ещё" holds when the flag is absent. Tests should cover "--lang en" and "--lang ru" being accepted, and "--lang de" and a bare trailing "--lang" both exiting with status 2. They should also check that --help mentions the option.